The display input-handling code defines globals such as mouseState and leaveTrackingByTimer, plus functions like refreshKeyStateFromScanCodes, in the global namespace. It also pulls the input header from a project-internal path. The input API should live in the library's own namespace and come from its public header, so that embedders can include it without symbol clashes.

This file defines mouseState, leaveTrackingByTimer and helpers such as refreshKeyStateFromScanCodes, which copies scan-code state into gfxScreen->keyState. All of it sits at global scope, and the input declarations come from the internal "input/input.h". Once the declarations move to the public krgfx/input.h and into namespace krgfx, these definitions have to sit in the same namespace. Otherwise they define separate global symbols, and callers that use krgfx:: get link errors. The simplest fix is to wrap the whole body of the file in namespace krgfx and switch to the angle-bracket public include. Qualifying each definition by hand would be noisier and easy to get partly wrong.

Other things still need a look. Types like MouseState, WindowSystem and gfxScreen are probably declared in krgfx too, or are reachable from inside it. Any other file that refers to these globals or the old header needs updating, as do any remaining includes of "input/input.h". The real test is a clean build and link: references such as krgfx::mouseState must resolve, and no stray global definitions should be left behind.